A kanji followed by an ideographic variation selector (for example 葛 with U+E0100) or a standard variation selector (辻 with U+FE00) does not reliably print as intended. When the chosen face carries a variant for that sequence, the sheet should show that variant. When it does not, the character should print in its usual shape rather than as tofu or a stray mark. This must hold for upright faces and for "@" vertical faces alike. People who care about name and place-name glyphs depend on this. A damaged or cut-off font table must never crash printing.

Today the print surface handles vertical substitutions from a face's own tables, and there is a parser for those, ParseVerticalSubstitutions, which is already fuzzed against truncated and damaged data. Nothing equivalent reads variation sequences. A base character followed by a selector is therefore probably left to whatever the text engine does, which may or may not pick the face's variant. In the "@" path it probably loses the selector or prints it separately. I want the choice to come from the face's own cmap, specifically its format 14 subtable. I'll put that reading in a separate variantglyphs unit with a ParseVariationSequences function, parallel to the vertical-glyph parser.

I am reading the sequences from the face rather than keeping a fixed list of known variants. That way any installed face works. BIZ UDMincho has a default-plus-non-default table with well over a thousand entries. Klee One has a variant for none of the sequences being tested, so every sequence there must print in the usual shape. A sequence the face lists only as a default one, or does not list at all, should fall back to the base glyph with the selector dropped. It should not print an empty box. The same applies for 辻 with FE00 in every face, since neither face in the test changes its shape.

The parser sees untrusted bytes, so every offset and count has to be checked against the table length. A cut table should give either nothing or the full result, never a partial or garbled list. The test pins this by slicing the cmap at about 300 points and requiring each result to be empty or equal to the full parse. Random byte damage over 200 rounds only has to not crash. I'll reuse the same seed style as the vertical tests.

For rendering, the test draws each base and each sequence at 72 points in millimetre mode and compares the top-left 300×300 pixel crop of the 150 dpi preview. It does this for both the plain face name and the "@" face name. The images must differ exactly when a variant exists. The base must also ink something, so that a blank page cannot pass by accident. The preview rendering path and the PDF path both need to route sequences through the new lookup. Those call sites in the surface still need a look.